Resource lookup still expects the document's custom materials, and the catalogue's per-kind lists, as the generic tree type. The lists they are actually kept in are now the sorted entry lists. Material lookup and texture sizing should take those lists directly, with no conversion, and behave as before.

Right now `ResourceSources::customMaterials` is a `const CTree*`. The callback that `MaterialSizeFunction` takes for late custom materials also returns `const CTree*`. The same is true of `FindMaterialBytes`, `ResolveMaterialImage`, `OpenResources` and `CatalogList`. Lookup only ever asks these lists for a name through `Lookup`. The entries they refer to are now probably held as `SortedEntryList`, for both the catalogue's materials, colormaps, keyframes and puppets and a model's `customMaterials`. So I retype every one of these pointers to `const SortedEntryList*` rather than wrap or cast at the boundary. That keeps each pointer to a real object, and the compiler will catch any caller I miss.

Both the pointer in sources and the callback may still be null or empty, and a document with no model yet should give null. The size function has to keep reading the callback at the moment a size is asked for, because a document's model is replaced when a file opens. The other header, the CLI resource opener and `Locate` need the same retyping. Tests should pin down a few things. A custom material is found by name, case-insensitively, before the catalogue. The catalogue's "00cab02.mat" is used when neither has the name. And sizes reflect a model swapped in after the function was made.